Several GUI widgets read an attribute that names one of a few choices, such as a multi-line widget's align of left, right or center. Each widget writes its own lookup-and-compare loop, and the copies differ in small ways. The widgets should share one way of reading these choices so they stay consistent, while the values read stay exactly as they are today.

Today MultiLine::read keeps a static ALIGN_NAMES array of left, right and center. It looks up the align symbol and loops over all three names, setting m_alignment to the index that matches. An unknown symbol or a missing key leaves m_alignment alone. RichTextWidget, TextEntry and Spline2DWidget each carry their own version of this logic. I want one shared helper next to readRectangle in the widget support code. It looks up the symbol, sets the output to the position of the first matching name and leaves the output untouched otherwise. MultiLine then calls it with the same three names in the same order and with MULTI_LINE_READER, so the result and the lookup's logging stay the same. The names are distinct, so matching the first one is the same as the old loop running through every entry.

The helper writes through a std::int32_t&. I need to confirm that m_alignment has that type, and that MultiLine's source can reach the support header. The static ALIGN_NAMES array is then no longer needed. A test should pin down left, right and center mapping to 0, 1 and 2. It should also check that an unknown symbol and an absent key both leave the earlier alignment unchanged.